The upload tests leave several behaviours of the report window unchecked, and their setup helpers can hide failures. If writing the minidump or exposing the window fails inside a helper, the test keeps going and breaks later on a null window instead of failing where the problem is. The tests should also pin down the rest of the upload. The sending layout must appear at once. The sent layout must keep its size. A server error box must carry the network layer's exact message. A refused send must leave no logs folder. A reply from the window's network manager that is not the upload's own must be neither reported nor deleted, and the upload must stay cancellable.

Today `makeDump` and `openWindow` are void helpers with `QVERIFY` inside them. A failed `QVERIFY` only returns from the helper, so the test function goes on with no dump file, or with a window that was never exposed, and fails later at some unrelated widget lookup. I want the helpers to return bool so every caller can wrap them in `QVERIFY` and stop at the real cause. Several tests also repeat the same four steps: start the server, point the report server setting at it, write the dump and open the window. A `serveAndOpen` helper that returns false at the first failing step lets one `QVERIFY2` with `server.errors()` cover all four. The certificate and key arguments pass through for the HTTPS case.

The window-showing code, the config-folder setup and the widget lookup are also copied across the other window test files. The main window tests repeat the same `findChild` template, and the log copy tests repeat the same `mkpath` and `quorix_config_path` lines. I am moving these into a shared header, `reportwindow.h`, with `showReportWindow`, `formWidget` and `makeClientConfigFolder`. This test then uses them the same way the other files do. `makeClientConfigFolder` returns an empty string on failure, so `init` checks for that.

The end-to-end test should check more of the flow. Right after Send is clicked, and before the server answers, the message must read "Sending crash report, please wait..." and the close button must say Cancel. I record the window size at that point. The sent layout should then match that size and differ only in the hidden parts: the progress bar, lblNotes, btnSend, txtEmail, txtComment and lblComment. The restart checkbox stays visible, and no reply is left in flight.

For the server error case, comparing against a hard-coded message would tie the test to one Qt version's wording. Instead I post with a plain QNetworkAccessManager to the same server, which in Error mode answers `/dumps.json` with an internal server error. The box text must be "Failed to send crash report: " followed by that reply's errorString. After the box, the form must come back with no reply in flight and the window still visible. In refusedBeforeUpload I also check the logs folder itself, not just chat.log, so a refused send cannot leave an empty folder behind.

The new case covers replies the upload did not start. The window probably listens to its network manager's finished signal, which fires for every reply the manager owns. I need to check how the window tells its own upload apart from other replies. The test starts a stalled upload and then issues a GET through the same manager to a second server at a path it should not serve. It waits until that reply is finished or gone. I tolerate the pointer being gone in the wait so the loop ends either way. Then it flushes deferred deletes before checking, because a stray `deleteLater` would otherwise go unnoticed. The foreign reply must still exist and carry an error, no box may appear, and the sending texts must be unchanged.

After the test deletes the foreign reply itself, Cancel must still bring back the form with the window visible and no box. That proves the upload's own reply was not lost. The remaining tests switch to the helpers with no change in what they assert. Where the certificate test reopens the window after trusting the CA, it now verifies that the reopen succeeded.